Stitch and Stitch2 under Tools > Trasform should refuse when the second operand's region lies entirely outside its image. Clipping such a region leaves it empty. The user should get a message naming arg2, and no image should be added to the archive. A silent empty or broken stitch is not acceptable.

The existing test already covers two cases: the commands refuse B's region when it spans the whole image, and they join on a proper feature region. A third case is not covered. When B's region, set here to 200..260 in both axes, sits wholly off its image, clipping it to the image bounds gives an empty rectangle. The stitch then probably either works on nothing or fails further down without a clear message. The wanted behaviour is an early refusal that tells the user which operand is at fault, with the archive count unchanged.

I'll put the check next to the existing region validation in the stitch code, which still needs a look. It should test the clipped region for emptiness rather than the raw region against the image extent, so that partly overlapping regions are still clipped and accepted. In the test I loop over both Stitch and Stitch2 with a SCOPED_TRACE. I expect the exact message "the region of arg2 lies wholly outside its image" and check that the count does not change. Then I restore a valid region so the later joining checks run as before.